On the exception manager's options frame the page control is too narrow to show all four tab headers at once, so some are cut off or hidden behind scroll arrows. Every tab should be visible without scrolling. The saved screenshots of each tab should also show its option switched on, so the fields look live rather than greyed out. The tests should build against Qt versions older than the one that added the structured parse-result return from QDomDocument::setContent. They should also accept the error details text with plain newline line breaks.

Today the options test shows the frame, then for each of the four tabs toggles its "use" checkbox, checks that the tab's fields follow that state, clicks it again, switches `PageControl1` to the tab, saves a screenshot and clicks the checkbox back. Whether the screenshot shows the option on or off depends on where the toggling left it, which is the wrong look for documentation. Nothing checks that the tab headers fit, so a frame whose tab bar overflows passes silently. I want an assertion that the tab bar's `sizeHint().width()` is at most the page control's width. That pins the layout fix, which probably lives in the frame's own sizing, so the real widget code still needs a look. The test needs `QTabBar` included to call `sizeHint()` on what `tabBar()` returns.

For the screenshots I make sure the checkbox is checked before capturing, clicking it only if `isChecked()` is false, and I leave it on afterwards. The trailing click that turned it back off goes away. After the loop every option is therefore on. The proxy-dialog part that follows may read the frame's state, so I need to check it does not rely on the options having been reset.

`parseReport` uses the result object that `setContent` returns in newer Qt. I switch it to the older overload that fills a QString error, which works across versions and still reports the parser message on failure. The failing-query report test splits details on "\r\n". I split on '\n' instead so it matches the line breaks the details now use, probably a change in how the manager builds them. It still expects exactly four lines, with the Russian heading first and the command text second.